The accessibility node written onto an element's item carries only a role, a name and a description. It cannot declare states such as checked, selected or read-only. A parent that wraps a child also has no way to give that child's node texts or states. Wrappers such as annotations, which form no node of their own, then leave assistive technology with an incomplete description of the control inside them.

Today ElementTree calls applyAccessibleNode on whatever the element's own behaviour returns from accessibility(). It does this on mount in fail(), on update() and in renameByContent(). The AccessibleNode has no states, and a parent has no say. I want each behaviour to keep describing itself, and I want parents to be able to annotate the node of a child. So I am adding an annotateChild hook with an empty default on ControlBehaviour. I am also adding one function, accessibleNodeOf, that builds the node and then lets the parent annotate it. Every call site in ElementTree should use that function rather than calling accessibility() directly, so the rule lives in one place.

The parent is skipped when it has no behaviour or when it has failed. States are an optional field. When a node sets none, the item keeps its own states, so existing controls are unaffected. applyAccessibleNode copies only the states the attached object takes. A test should pin two things: a child of an annotating parent gets the parent's texts and states, and a failed parent leaves the child's node untouched.